The audio mixer runs its own processing thread, so every captured buffer is handed to that thread before it is mixed. Its sink is also limited: from inside a callback it may only call reset() and waitUntilProcessed(). I want the mixing done on the thread that appends, with no extra thread and no thread hop per buffer. An append must never wait for mixing that another thread is doing, so a capture IO queue can never block behind the main thread. A sink should be able to pause, resume, reset or destroy the mixer from inside its callbacks, and those calls should take effect immediately.

Today the constructor starts `thread_` running `run()`. Appends copy samples into the inbox under `inboxMutex_`, queue a `Command` tagged with a `Kind` and a sequence number, and wake the thread through `workAvailable_` when `processorWaiting_` is set. Control operations go through `submitControl`, and part of the command ring is held back for them by `kReservedForControl`. The destructor calls `destroy()`, sets `stopping_`, notifies and joins. This works, but every buffer crosses threads, the mixer owns a thread it does not need, and a sink calling back into the mixer would have to wait on the very thread it is running on. That is why the sink is limited to `reset()` and `waitUntilProcessed()`.

My plan is to drop the thread and let `append` mix right after it queues its samples. The obvious alternative is to take a blocking mixing lock in `append`, but then a capture queue could stall behind whatever thread is mixing, and that thread might be the main thread. So `mixIfFree` uses `try_lock`. The winner records its id in `mixingThread_` and drains the inbox. A loser returns at once and leaves its samples to the thread that holds the lock. There is one race. A loser can queue samples after the winner's last look at the inbox and before the winner unlocks. To cover it, the winner checks `commandCount_` under `inboxMutex_` after unlocking and loops if it is not zero. Without that check, samples could sit in the inbox until the next append.

Reentrancy comes from checking `isMixingThread()`. An append made from inside the sink returns without mixing, and the pass already running drains it, because that pass reads the inbox to the end. Pause, resume, reset and destroy go through a `withMixingLock` helper. Called from the mixing thread, it runs the action at once. Called from another thread, it first waits for the pass in progress to end. A pause issued inside the sink has to stop the pass before the next frame is made. A destroy inside the sink has to make every later append a no-op, and the existing `destroyCalled_` check in `append` already handles that.

Several other things follow. The destructor becomes a plain `destroy()`. `Command` no longer needs a `Kind` or a sequence number, only an `isSystem` flag, so `append` takes a bool. Since control operations probably no longer use the ring, the overflow check becomes `commandCount_ == kCommandCapacity`. The header loses `<condition_variable>`, and its comments on threading and on what a sink may call need rewriting to match the new behaviour.

The tests should fix two things in place. The first drives a sink that acts from inside its callbacks. A pause at frame 3 stops output at 3 frames, and `resume()` then mixes what the rings kept, up to 10. A `reset()` followed by a feed from inside the sink ends at 13 frames, so the pass in progress mixed the inner feed. A `destroy()` at frame 14 holds output at 14 through later feeds. The second test holds one thread inside the sink and checks that appends from another thread return without waiting. Once the sink is released, the frame count must reach 2, which shows the mixing thread picked up the samples queued in the meantime.